Archive comments read from RAR files carry the trailing NUL that RAR writes at the end of the comment. Those comments should show only the real text. Tests also cannot yet hand-craft malformed or unusual archives, which this behaviour needs for coverage.

The test archive builder has CRC32, RAR 4 block framing and RAR 5 header framing, but only as private helpers in its anonymous namespace (crc32, rar4Block, rar5Header). The only public way to get archive bytes is build(), which emits well-formed archives with comments that have no NUL. That is why the readers' NUL handling went untested. They pass the whole comment payload to sanitizeUtf8 or legacyToUtf8, so the terminator ends up in the text. I'll cut each comment at the first NUL in both Rar4Walker paths and in Rar5Walker.

To test this, and damaged archives in general, I'm exposing the pieces in the header: crc32, vint, rar4Header and rar5Header. The internal helpers get new names (crcOf, rar5HeaderOf) so they don't collide with the exported ones. The exported functions will probably just wrap them, and that definition needs checking. A test should build a comment ending in NUL and assert the text stops before it. It should also check that a comment with no NUL stays intact.